The bad-input test in the calendar command tests packs several argument cases onto each line of its case table. That layout is hard to scan and makes adding or removing a case noisy. Each bad-input case should sit on its own line, with no change to test behavior.

The BadInputExitsTwoWithOneLine test builds a vector of argument lists covering invalid input. Cases include an impossible date, a date before the supported range, a malformed time for pillars, an out-of-range year for terms, bad solar month and day values, an unknown command, an unknown flag and a missing argument. The table is packed three entries per line and aligned by hand. Any edit to one case therefore reflows its neighbours, and it is hard to count cases or spot which one a SCOPED_TRACE failure points at.

I'm putting each case on its own line, keeping the same nine entries in the same order with the trailing comma. The loop and its SCOPED_TRACE label stay as they are. Since no assertion or input changes, this is purely layout. The test should still pass exactly as before, and no other code needs to change for it.